Some routine event-log lines, such as the program start line, belong to entry kinds that place them in the error list. On standard error they therefore carry a warning or error priority and look like trouble in the journal. These lines should appear there as notices, while their entry kind and the other lines stay as they are.

Today `JournalLines::Write` always takes its priority from `JournalPriority(kind)`. That gives "<3>" for kinds with the admin bits, "<4>" for the other error-list kinds, and -1 (nothing written) for the rest. The priority follows only from the kind, so a line cannot be an error-list entry and also a plain notice on standard error. Changing the start line's kind would also change where it lands in the error list and the day file, which I don't want.

Instead I give `Write` an optional priority that defaults to a "by kind" sentinel of 0, plus a named notice value of 5. Priority 0 (emergency) is never a real choice here, so it works as the sentinel, and existing callers need no change. A negative priority still suppresses the line. The priority has to travel with the queued entry: `Queue`/`QueueNoPort` take it, `sLogi` stores it, and the writer passes it on. The start-line call site probably needs a look so it passes the notice value. The test should pin that the start line comes out as exactly one line beginning with "<5>".